Whatever sits in a backup's "tmp" folder must never make a run fail, and clearing it must stay shallow. Today a listing of "tmp" that fails aborts the run. Clearing also happens without first confirming that this run still holds the writing lock, so another writer's pending files could go. Wanted: when an existing backup is opened for writing, its "tmp" is emptied entry by entry. Files, links and empty folders go, and nothing is entered, even a tree too deep for any path. Creating a new backup removes only leftover pending writes.

Today Repository::discardCrashDebris lists RepositoryLayout::tmpDirectory() and removes each listed path, swallowing only the errors from the removals. The listing itself sits outside any try, so a "tmp" that cannot be listed throws straight out of opening and fails the run. Nothing in it calls confirmWriting() either, so a run that has lost the lock can still delete another writer's pending files. Those are the two things I mean to fix in the repository code.

The fix follows from those two faults. I list inside a try and treat a failed listing like a failed removal: what cannot be listed simply stays. Then I call confirmWriting() before touching anything, and let it throw if the check fails. That order matters: whatever was listed while the lock was held cannot belong to another writer, while a lost lock stops the run before any deletion. I keep removal per entry, with one remove call for each listed path and no walk downwards. Whether remove on a destination ever recurses still needs a look. The behaviour I want is that a folder that is not empty stays, however deep. A recursive removal would be the tempting generalisation, but it would follow into trees nobody asked us to clean. It could also hit paths too long to name.

Other places change with this. The writer scenes used in the lock tests should open a repository the way the tools do: install the check, then call discardCrashDebris(). That way the debris clearing also falls under the "no act after the lock is lost" rule. The opening test gains cases for a failing check, which must throw and leave "tmp" alone, and for a failing list, which must not throw and must also leave it alone.

The tool-level test is the part that pins the real file-system behaviour, and the edge cases live there. In "tmp" I plant several things: a file named like a pending write (32 hex characters), one with an extra character, "notes.txt", a folder holding a pending-named file, and a symlink to a file outside the repository. I also plant a folder chain 60 levels deep with 100-character names. That depth is beyond anything a path can name, so I build it with mkdirat and openat from a chain of UniqueFds, with a "bottom" file at the end. The same helper has to tear it down again at the end, because the temporary folder's own removal could not reach the bottom.

The expectations come in stages. Creating a backup into that folder leaves everything except the exact pending name. After a maintain "mark" on the opened backup, only "folder/" and "deep/" remain. The new "empty" folder goes, the freshly planted pending file goes, and so do "notes.txt", the longer name and the link. The file inside "folder" must still exist, and the link's target outside must keep its contents, which proves a link is removed without following it. A second backUp leaves the same two entries. Finally, unwinding the deep tree and finding "deep" empty shows the whole chain survived untouched.

Small supporting pieces come along: fcntl.h and sys/stat.h for openat, mkdirat and unlinkat, set for comparing entries, and core/SystemCall.h, probably for UniqueFd. Entries are tagged "/" for folders and "@" for links, with links checked first, so a link to a folder is not mistaken for a folder.